When a picture fails to save, the viewer prints only "the image could not be written". That gives no hint whether the disk is full, a file-size limit was hit, or something else went wrong. The message should name the actual cause when the system reports one, so users can fix it.

In SavePicture, al_save_bitmap_f and al_fclose each report only success or failure. When either fails, the code unlinks the partial file and prints a fixed message. The real cause is probably still in errno, left by the underlying write, whether from writing the PNG or from the final flush on close. We just never read it. I can clear errno before saving, capture it right after a failed save, and fall back to errno after the close only if nothing was captured yet. That way the first failure wins and the close cannot overwrite it.

I am not adding a new error channel through the image add-on. Its interface gives a boolean and nothing else. errno may still be zero if the add-on fails for a reason of its own, so the old generic text stays as the fallback. Otherwise the message prints strerror(cause). Removing the file on failure stays as it is, and I'll note why in a comment. The file needs <cerrno> and <cstring>, which still need checking. A test should fill a small filesystem or lower RLIMIT_FSIZE. It should then check that the message names the error and that no file is left under the name.